A filter that tests every record's memo reads blob chains block by block through the page cache. On a large table this issues one small read per page and pushes hot pages out of the cache. Such scans should read consecutive pages in a single positioned file read that bypasses the cache, without losing the per-page decryption or the cache's newer contents.

Today the file layer reads only one page per call: InternalReadPage checks the range, reads FPageSize bytes and decrypts them with DecryptPage. A scan that reads many chains in address order therefore makes one call per page. I want a sibling method that takes a count and reads that many pages with one pread from the address. The length is the smaller of count times the page size and the room left below MaxFileSize, rounded down to whole pages. I loop on short reads and retry on EINTR. Any other error raises DiskReadFailure with the same message text InternalReadPage style uses. A zero return is the end of the file, so I stop there. Only whole pages are decrypted, each the way the single-page read does it, and I return how many there were.

The caller then overlays pages the cache holds, so dirty cached data still wins. I could instead loop InternalReadPage, but that defeats the single read. CheckRange is applied only to the first page, because the clamp to MaxFileSize covers the rest. A count of zero or less returns 0. A test should cover a read that runs past the end of the file and returns fewer pages. It should also check that encrypted tables decrypt every page the same as a page-by-page read.